When a line of the sign gets focus, the toolbar should show that line's format. The alignment button and the Bold and Italic toggles should match the focused line, not the line edited before it. Without this, the toolbar gives misleading feedback about what a click will change.

The test moves focus through txtZomelText_GotFocus(index), and it expects two things. First, zomel::CurrentLine must become that index. Second, the tools in SSBars, looked up with ToolById, must reflect the format stored for that line. I probably need the focus handler to read the line's alignment and Bold and Italic flags through the same per-line format data that LayoutProbe::Format exposes, and then set the state of each tool. I could refresh the toolbar only when a format button is clicked, but then it stays stale as the user moves between lines. So syncing it on focus is the natural place.

The test should cover switching in both directions. Line 1 is right-aligned and bold. Line 0 should fall back to centred with Bold cleared. That shows the states are reset, not just set. Italic stays 0 on line 1, which shows only the matching toggles light up. I still need to look at how the other alignment buttons are cleared when one is set.